The rasterizer tests keep their own long, hand-written copy of the triangle and span algorithm, and one random-faces test checks the renderer against that copy. Every time the rasterizer's rules change (edge slopes, clipping, row tracking, texture lookup), this copy has to be changed too. It also duplicates what the plain-render comparison already checks for the random-mesh tests. I want the random-faces test to check against that same plain render, and to keep testing the same 400 random faces for row range, pixels, depths and coverage, without a second copy of the algorithm to maintain.

Right now SameBitsAsARowByRowReadingOnRandomFaces builds 400 faces with a fixed seed. Most sit near or across the screen edges, every fifth spreads far outside, every seventeenth may get a slightly negative depth, and about a quarter use ENV_MATERIAL. It renders them and compares the result, pixel by pixel, against ReferenceRaster. That struct re-derives everything on its own: the z and off-screen culls, the signed area and backface rejection, sorting the corners by y, the three edge slopes with their exact and reciprocal variants, and a span routine that steps one pixel at a time through the part left of the screen. It then checks depthMinRow, depthMaxRow, every back-buffer and depth-buffer value, and that more than half the screen got written.

The trouble is that ReferenceRaster is a second implementation living inside the tests. Every subtle choice in the real rasterizer, such as which edge uses an exact divide for x or for z, or whether min and max row get recorded before the backface test, has to be mirrored here by hand. The test catches drift between two copies rather than checking a baseline that means something. The file already has a plain-render comparison, sameRender, defined before anyPosition in the later anonymous namespace and used by SameBitsAsThePlainRenderOnRandomMeshes. I need to check exactly what it compares. As I understand it, it covers the row range, faceArea, pixels and depths against the plain render path, and that is a better oracle than a third reading of the algorithm.

So I want to keep the random face generation exactly as it is, because that is the valuable part: edge-straddling, far-off, negative-z and env-mapped faces. Only the oracle changes. The test calls EXPECT_TRUE(sameRender(*t.mesh)) and keeps the EXPECT_GT(writtenCount(), SCREEN_PIXELS / 2) coverage check, so the comparison cannot pass trivially on an almost empty screen. I thought about rewriting ReferenceRaster on top of shared helpers. That would still leave a parallel algorithm in the tests, and sameRender already exists and is maintained.

Because sameRender is declared in the later anonymous namespace, the test can't stay where it is. I'll move it to just after that namespace closes, ahead of SameBitsAsThePlainRenderOnRandomMeshes. The whole ReferenceRaster namespace block goes away. Then I should check whether anything else used it or its helper add, and whether any includes such as algorithm for std::min, std::max and std::swap were only there for it. Other tests may still rely on them, so I'll look before touching the include list.

Edge cases worth keeping in mind: faces with negative viewZ must still be dropped, and faces entirely left, right, above or below the screen must not draw. The row range matters too. The old reference updated minRow and maxRow before the backface return, so back-facing but on-screen faces still widen the range. I need to confirm sameRender checks the same row bounds so this behaviour stays covered. Env-mapped faces read from the env texture using rnx and rny, and sameRender has to exercise that too, which it should if it runs the full plain render.

What the test should pin down is that, for this fixed seed, the optimized render and the plain render agree bit for bit on the depth row bounds, the per-face area, every pixel and every depth value, and that the scene covers more than half the screen. That keeps the comparison meaningful with a single source of truth.